The crontab check needs only the names of the notes listed in "notes.conf", but getting them today builds every group and then a full list of names. For a collection of about 100,000 notes that memory cost matters. The names should be delivered one by one, without holding them all, and still match what QSettings reports.

At present `CollectionIndex::noteGroups` runs `readGroups` into a listing, builds a `Group` for every entry, filters them with `isNoteFileName` and returns a `QStringList`. The line reader was written so the whole file never has to sit in memory, yet this path still keeps every group, only to throw most of that away. I will replace it with a function that takes a visitor. The line-by-line parser gets a names-only mode that calls the visitor as each group appears and stores nothing. I will skip a repeated name only when it is the one just visited. If the file turns out not to be plain, I fall back to QSettings' `childGroups` of "Notes". In that case some names may already have been visited, so names can arrive twice. Callers have to accept duplicates, and the crontab code that used `noteGroups` probably needs a look to confirm that it does.

The test should check two things. First, the set of visited names equals QSettings' groups under "Notes" filtered by `NotesModel::isNoteFileName`. Second, a known name like "4.note" is actually present, so that two empty sets cannot pass.